For the sphere mirror, a radius of zero or less, or a centre a radius or more below the sheet, is only refused when the mirror model is built. By then the default eye and the automatic face may already have been placed from those bad values. The same refusals (--radius, --centre) should happen before the eye and face are derived, and still when a scene file's ball is built.

Today the sphere's Build function does two jobs. It checks that ball.Radius is above 0 and that ball.Centre.z is above -ball.Radius, throwing a PrintError tagged "radius" or "centre" if not, and then it returns the SphereMirror. The kind entry built in SphereKind already wires up DefaultEye, EyeRefusal and AutomaticFace, which probably work from the same centre and radius. If those run before Build, they work from a nonsensical ball, and the user gets odd output or a misleading error instead of the clear --radius or --centre message.

I'll move the two checks into their own function taking the scene and the MirrorFileReader, so it matches what the kind entry expects, and register it as k.CheckMirror. Build then calls it and returns BallOf(s), so building from a scene file still refuses bad balls with the same messages. I still need to check that the shared code calls CheckMirror before DefaultEye and AutomaticFace for every kind, and what happens for kinds that leave the hook unset. Tests should pin a radius of 0, a negative radius, and a centre exactly one radius below the sheet. Each should give the same error before any eye or face is placed. A scene-file ball should still be rejected the same way.